Loading a mirror list from a path that names a FIFO or a device hangs the run: opening a FIFO blocks until some writer appears. Such paths should fail at once, with a clear "not a regular file" error, just as a missing file fails today.

Right now msl_file_t::load calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. For a FIFO, open itself blocks until a writer shows up, so the size and type checks after it never run. The fix has to happen at open time. Opening with O_NONBLOCK and fstat-ing right away lets me refuse anything that is neither a regular file nor a directory. Directories are still allowed through so that their read keeps failing with "read: Is a directory". Afterwards I clear O_NONBLOCK so that no later read takes an EAGAIN for the end of the data.

The hash code keeps its own copy of fd_guard_t, and load has a slightly different one. I'll move a single guard into the shared utils, with a release() so the new open helper can hand the descriptor back to its caller. The guard leaves negative descriptors alone. Tests should check that a mkfifo'd path and /dev/null both return "open: not a regular file" without hanging.